Opening a preset file that holds any value outside the editor's ranges is refused whole. Such files come about naturally: the processor can hold out-of-range values, and the editor saves what it reads. The file should still open, with each offending value brought into its range and every other value loaded and sent exactly as the file holds it.

Today ApplyPreset returns false for a body with any field failing the range check, and nothing changes on either side. The model sync test pins this down. It builds a control with every edit, including the out-of-range ones, and expects ApplyPreset on that string to fail. The processor, though, can hold values like a link mask naming channels past the outputs, or a delay past its limit. The editor reads those and saves them, so the user ends up with a file the editor itself will not reopen. I want ApplyPreset to accept the body and clamp only the offending fields. A number becomes the largest value in its range. A mask loses the bits that name no channel on its side. The rest of the body goes in untouched, and all 109 settings are still sent.

This test then has to assert a few things. The "everything" image really is out of range. ApplyPreset on it succeeds. The model's image afterwards passes PresetFieldsInRange. Model and processor still end equal. The in-range file that follows should still go in unchanged. The unit tests per field, the exchange test, and the fuzzer are changing with it to match the new behaviour.